When one registry setting has the wrong type, for example AlertIfNotFull stored as a string, TkvfSetup stops reading at that value. Every setting after it is left at 0 or false, and AutoReg is lost even though it was stored correctly. Saving the setup then writes these zeros back. Only the broken value should fall back to its default. The rest should load normally and be stored unchanged, and the one error message should still be shown.

TkvfSetup::load walks SettingsTable() inside one try block. For each registry-backed entry it calls ValueExists and then ReadInteger or ReadBool, and it uses the entry's Default when the value is absent. If a read throws because of a type mismatch, control jumps to the outer catch. That catch shows "Ошибка чтения из системного реестра!" with the exception text, and every later field keeps whatever it held before, which the current test expects to be 0 or false. The entry that failed never gets its default either. When the object is later stored, those wrong values overwrite good registry data.

I want to catch the error per entry, not drop the outer handler. The outer handler still has to cover OpenKey failing or a registry file that cannot be parsed. Inside the loop I work out defaultInteger and defaultBool once for each entry. On a KvfError I assign that default and remember only the first message, then show a single Error after the loop so the dialog count stays at one. Any other kind of exception still goes to the outer catch. The test should write a wrong-typed AlertIfNotFull, followed by AutoReg=true. It should check that AlertIfNotFull takes its default (true), that AutoReg reads true, and that exactly one error appears with the type message. It should also call Store and confirm that AutoReg and TechnologMainWinState come back from the registry unchanged.